The PCX and TGA encoder tests each carry their own write-failure and tiny-size checks, while the shared encoder contract test only checks that a failed encode leaves some non-empty message. That means the exact error texts are pinned for two formats and left loose for the rest, and the same checks are kept twice. I want the contract test to state, for every encoder, the exact message for a missing stream, an empty image and a failed write, including PCX's and TIFF's separate header message. The per-format copies should then go, so there is one place to maintain.

Today the PCX test file has a WriteFailures test. It builds an indexed 40×30 image and uses a StoppingStream at 100 bytes, which must give "cannot write PCX header". Limits of 200 and 900 must give "cannot write PCX file", and so must saving to /dev/full. An empty image must give "null image!!!" and a null stream "null file handler". TGA has a near copy. Meanwhile EncoderContract, NoStreamAndAnEmptyImageAreRefusedWithAMessage only asserts ErrorText() is non-empty. The stricter expectations are stranded in per-format files, and other encoders get no exact check.

I'll move those expectations into the Contract table instead of adding more per-format tests. Each entry gets a writeError, plus an optional headerError and headerBytes for encoders that report a header failure on its own. PCX gets "cannot write PCX header" below 128 bytes, and TIFF its libtiff header message below 8. ExpectedWriteError picks the header message only when the limit is strictly below headerBytes, so a stop exactly at the boundary expects the general message. The old PCX limit of 100 falls under the header case and 200 and 900 under the file case, so nothing is lost. The JPEG, PNG, GIF and JPEG 2000 paths may append their library's reason, so I compare with a StartsWith prefix rather than exact equality. The null-stream and empty-image checks become exact for every format.

After that, both WriteFailures tests are redundant and go. TinySizesDecode in PCX and TGA goes too. The PCX one ran pcxtoppm on 1×1, 1×3, 3×1 and 9×2 at 1, 4, 8 and 24 bits, and it carries the note about Pillow reading odd-width planes unpadded. I still need to check that the contract file round-trips tiny sizes for every depth each encoder takes. If it doesn't, that coverage needs to land there rather than vanish.

The tests should pin the exact message per format for a stop inside the header and a stop past it. They should also check that the header/body split follows headerBytes, and that an empty image and a null stream give the fixed texts. Whether the /dev/full save is kept somewhere in the contract also still needs a look.